The report sink interface gives each line only a prefix, its text and its kind. A line does not say where its text stands in the two files being compared. Without that, a consumer cannot jump to the source line or show a gutter of line numbers. When common lines are left out, the position cannot be worked out from the report at all.

Every report line should carry its line number in each file. It should be 0 in a file the text does not come from, and 0 in both for the report's own lines. Lines should be counted the way the reader splits them.

Today `TReportSink::AppendLine` takes a prefix, the text and a `TLineKind`. The engine calls it from `OnlyFirst`, `OnlySecond` and the identical-lines branch, where it advances `FI` and `FJ`. It also calls it three times for the separator block, and the command-line `PrintText` calls it once. The indices the engine walks are exactly the positions a consumer would need, but they are dropped at the call. Once `OnlyDifferences` skips the common lines, a sink cannot rebuild them by counting.

I will pass a small struct of two counts alongside the kind, with `First` and `Second` defaulting to 0. Each engine call then fills in the 1-based index. A separate callback or a side channel would make sinks correlate two calls per line, so passing the counts with the line is simpler. Folding them into the prefix string would break the text the window and stdout show.

One edge case is in `OnlyFirst` and `OnlySecond`. They post-increment inside the call, so I split that out to read the index before bumping it. Separators and printed text pass `{}` and so carry 0:0. Because the struct is a new parameter on a pure virtual, every override must follow:
- `TStdoutSink` and `TFieldSink` can ignore the numbers for now.
- The recording sink in the engine tests should keep them.
- The field-sink test's recording sink and its direct `Sink.AppendLine` calls in this file only need the extra argument. Those tests check decoding and cutting, which the numbers do not touch, so I pass `{}` there.

I am also adding a `Heading` kind, with bold weight, for a later folder report. The palette loop that hard-coded 4 should run to a shared count instead.

The engine test should feed mixed CR LF, CR and LF endings against plain LF. It should confirm the numbers follow the reader's split, both with and without `OnlyDifferences`, so skipped common lines still count. It should also check that an appended run's separator line carries 0 in both files.